Pressing the shader reload key breaks the fog. After the fog's three programs (update, visible-update and draw) are relinked, the fog keeps setting its per-frame values (elapsed time, max height, the two ant positions, sight range, MVP matrix, viewport height) in the wrong places, and the draw shader's texture sampler loses its unit. Live reload should leave the fog working exactly as before. A program that lacks one of these uniforms should still fail at start-up, not later during a frame.

Today the Fog constructor builds three programs with buildProgram and stores seven uniform locations in members: elapsedTimeLocation_, maxHeightLocation_, antPos1Location_, antPos2Location_, rangeLocation_, mvpLocation_ and viewportHeightLocation_. update, updateVisible and draw pass these cached integers to glUniform*. The constructor also calls drawProgram_->use() once and sets textureMap to 0 with a raw glUniform1i. Both setups assume each program is linked once and never again.

The reload key breaks that assumption. A relink can assign new uniform locations, so the cached integers may point at the wrong uniform or at nothing, and GL ignores writes to location -1 without an error. A relink also resets uniform values to their defaults, so the textureMap value set once in the constructor is lost. Whether a given driver keeps the old locations by chance does not matter. The code relies on something GL does not promise.

I see two ways to fix this. One is a reload callback that re-reads all seven locations and re-sends the sampler unit. That spreads the reload logic into Fog and into every other class that caches locations. The other is to keep no locations and ask the program by name at each use, letting the ShaderProgram wrapper answer for its current link. I am choosing the second. The seven members go from the header, and each glUniform call takes visibleProgram_->uniformLocation("antPos1") and so on. The lookup cost per frame is small, and the wrapper can probably cache by name and clear that cache on relink. I still need to check whether it does. For textureMap, which never changes, the per-frame approach would mean setting a sampler every draw. I will use the wrapper's setConstant("textureMap", 0) instead, which is meant to keep the value across relinks. That also removes the use() call that was there only to set the sampler. The constructor still calls GLutil::ShaderProgram::unuse() afterwards, which does no harm.

One property I want to keep: today a missing or misnamed uniform shows up at construction. So the constructor still calls uniformLocation for every name and throws away the result. I am relying on the wrapper refusing unknown names there, and I will add a comment saying so, since a bare call with no use of its result looks like dead code. I also need to check how the wrapper treats a reloaded shader that has dropped a uniform, because then the refusal would come at frame time.

Edge cases. The name "sichtweite" is the shader's name for the range uniform and must match exactly; the lookup string has to be that, not "range". The update and visible passes run with GL_RASTERIZER_DISCARD, but that has no effect on uniform setting. I should also check whether other classes with cached locations need the same treatment. That is outside this file.

For tests, the key case is a relink in the middle of a run. After reloading, the uniforms set by update, updateVisible and draw should still reach the right uniforms, and textureMap should still read 0 with no extra setting by Fog. A second test should confirm that a program without, say, "viewportHeight" fails during construction rather than at the first draw.